The line reader fuzz target only ever takes lines by copying them after an atEnd check. The reader can now also hand out lines as views, with its own fast path and a window that grows for long lines, and the copy loops in record counting and copying already use that path. The fuzzer does not exercise it at all. The fuzzer should mix both ways of taking lines within one run, under fuzzer control, so that both paths are checked against the same input.

Today the fuzzer reads the fuzzed bytes through FakeFileSystem with a fuzzed readLimit. It sometimes calls atEnd twice before a line, and it injects at most one failed read. Each line comes from atEnd followed by readLine into a string. The reader's nextLine has an inline fast path: it looks for a CR inside the bytes already read and only accepts it when another byte follows. Anything else falls through to nextAnyLine, and the window of blocks can grow. None of that is reached by the fuzzer, yet that path is now the one the production loops use.

I want to consume one more 32-bit integer. Bit i decides whether line i is taken as a view. The bits only matter while fewer than 32 lines are collected, the same bound already used for extraAtEnd. When the bit is set, I call nextLine, stop on an empty optional, and copy the view into lines straight away, because the view only lasts until the next call on the reader. Then I continue the loop. The extra atEnd call still runs before this, so an atEnd followed by nextLine is covered too. Mixing both ways in one run should catch any disagreement about where the next line begins, since the comparison the fuzzer makes on the collected lines then covers both. The header comment needs to mention views.